The native and web front ends each carry their own identical copy of the code that reads the current frame back and writes it as a PNG, and both Ogg decoder backends still hold whole-file loading code. This duplicated and unused code should go, leaving one shared screenshot-saving path for both front ends.

Today this native entry file defines SaveScreenshot in its anonymous namespace: it asks the Viewport for a FramePixels readback, prints "cannot read the frame back" on failure, otherwise calls WritePngFile and prints its error. The web runner holds a byte-for-byte copy. Because the helper lives beside the asynchronous ScreenshotWriter, I am moving it into the screenshot writer's source as the single definition. That file already includes the PNG writer and only needs the viewport header. Both front ends then include the writer's header instead of the PNG header. The header presumably needs a declaration of SaveScreenshot and Viewport; I still need to check that. QueuePlayerScreenshot stays as it is, using Submit.

While I am clearing out dead code, OpenFile, ParseOgg, LoadOggFile and ReadWholeFile in both Ogg backends look unused. I will remove them and their fstream and iterator includes, and I still need to grep for any callers and header declarations. A test should pin down that a failed readback or a failed write prints its one stderr line and writes no file.